The help window opens 150 pixels below the top of the main window (200 on an 800-pixel screen) and is as tall as the main client area. On a full-height main window, for example 1920 x 1080 at 1x, 1280 x 720 desktop units at 1.5x, or a screen with a panel along its foot, the bottom of the help window and its frame ends up below the visible screen. The help window should keep its usual place and size where it fits. It should never extend past the screen's free area, frame included.

Today `helpWindowPlacement` knows only the client width and height and the screen width. It returns two thirds of the width, centred (100 pixels further right on an 800-pixel screen), at top 150 or 200, with the full client height. Nothing ties that rectangle to the screen, so a tall client area pushes the window off the bottom. The window manager's title bar and borders make it worse, because they sit outside the rectangle.

I will give the function the screen's available rectangle and the frame margins. It will first take the room left after removing the frame from the available area. If that room is empty, it returns the designed rectangle unchanged. Otherwise the window keeps its designed top and is made shorter to end at the room's bottom. I could move the window up instead of shrinking it, but that would give up the designed placement on ordinary screens. Shrinking alone is not enough either, because on a tiny screen it could leave a sliver. So the top is lifted, never above the room's top, only when less than half the room's height (or the client height, if smaller) would remain below it. The left edge and width are clamped the same way so the window does not overflow on the right, and widths and heights never go negative. The header comment has to describe the new limits.

The callers, probably where the shell shows the help window, must pass the screen's available geometry and the real frame margins. That still needs a look. The tests should pin down exact rectangles for 1x, 1.5x, a bottom panel, the 800-pixel screen and a screen shorter than the designed top plus half. They should also check that the placed rectangle plus the frame lies inside the available area. The existing cases need the new arguments.